Saving a PNG with gfx::save_image over an existing file needs the same guarantee that downloads and ini writes are getting: if any file system call fails along the way, the old picture stays intact on disk and the caller gets a reason in the error string.

The PNG tests already cover encoding and reject malformed chunks, but nothing checks what save_image does to an existing file when a file call fails partway. Downloads and ini writes are being brought under one shared check that fails each file call in turn and verifies the old file survives. Saving images should meet the same bar, because a half-written picture is worse than a stale one. Whether save_image writes to a temporary file and then renames it, and reports every failing call, still needs a look; if it writes in place, it has to change so that nothing touches the target until the write has fully succeeded.

I would reuse the shared helper rather than write PNG-specific fault injection. The test encodes a small 2×2 raster to get the expected bytes, then hands the target path, those bytes and a lambda around save_image to the helper. It should pin down that, for every failed call, save_image returns false with a reason and the target keeps its old contents.